Formatting files made of many short plain lines is slower than it needs to be, because each line's end is searched for separately. The formatter should find line ends in bulk while the text reader keeps every byte it touches inside memory it owns and has initialised.

Right now `takePlainLines` hands the formatter whole LF-terminated lines, and the formatter calls `memchr` once per line. For short lines, the per-call overhead dominates. I want the formatter to build a 64-bit line-feed mask per 64-byte block and walk it with `countr_zero`. The block holding the last line's LF can reach up to 63 bytes past it, so the reader must promise that those bytes are readable. Adding a tail check to every block would bring back the branches I am trying to remove. Instead I give the buffer `kReadAhead` = 64 spare bytes beyond `kBufferSize` and document in `takePlainLines` that those bytes may be read, whatever they hold. The formatter then static-asserts that this slack is at least 64.

Those spare bytes are never filled by `fill()`, so I switch from `make_unique_for_overwrite` to `make_unique` to zero them. Otherwise the scan reads uninitialised memory. Zeroing the whole buffer is a one-time cost per reader. Bytes past the lines that are still inside the buffer can be stale from earlier fills, but that does not matter: the scan stops at the block holding the last LF, and the lines only take LFs up to `linesStop`. Tests should cover a line ending exactly at the buffer's end, files sized around 2^18 bytes, many tiny lines, and lines with CR or 1A that still go through `readLine`.